Two test programs, a read-out comparison and a single-read-out performance check, each set up the same hourly-archive read-out against the meter tool by hand. Both wire the log, memo, front end and settings, then count the rows of the hourly CSV the same way. The copies can drift apart. I want one shared setup in the common test helper header, so both programs stay in step.

Right now both programs build the same thing by hand: a TextMemo attached to an ExchangeLog on the program directory, a CountingFrontEnd, ReadoutSettings and a ReadoutJob. They set address "1", family 0, start date 2020-01-01 and hourly archive. One of them picks TCP on 127.0.0.1 at the tool's port or the pty at 115200 depending on the transport. The other always uses TCP. Afterwards each opens job.files.ExportFile(), accepts it only if the name ends in "H0.csv", and takes the count of "\r\n" minus 4 as the row count, or -1 otherwise. I'll move all of this into a struct in the shared header, next to MeterTool and CountingFrontEnd, which is why that header now needs ReadoutJob.h.

Member order matters here. ReadoutJob takes references to the log, front end and settings, so memo, log, frontEnd and settings have to be declared before job. That way they are constructed first, and the settings can still be filled in the constructor body after job exists. The pauses stay out of the shared setup. The comparison program zeroes sendPause and replyPause itself, and the performance check keeps the defaults. The row helper returns -1 when the last export isn't the hourly file or can't be opened, as before. Callers reach frontEnd.failures and job.master through the struct. To test it, both programs should still report the full record count and zero failures over TCP, and the comparison should also do so over the pty.